The embedded database has no automatic safety copy, and there is no supported way to put an earlier copy back. If the database file is damaged or a bad change is made, the operator has to swap files by hand while the program might still be running, and nothing checks the copy first. The program should take a daily backup of the embedded database without holding up startup, and take one again when it closes. A terminal command, --restore with a file argument, should check a backup and put it in place only when no instance is running. It should also say where the previous database was kept. A server database is out of scope.

Today run_application has a terminal-only path: when terminal_only sees --help or --version, it builds a QCoreApplication, lets parse_options answer, and returns 0. Nothing else happens without a display. The GUI path loads the connection settings and builds the AppContext, then runs the console until app.exec returns. Nothing copies the embedded SQLite file, and nothing offers a way to bring a copy back. The need is operational: a single file is the whole plant's data, and an operator has no safety net and no checked way to restore.

Restore belongs on the terminal, like --help. It must run while the GUI is closed and must work on a machine with no display. So I extend terminal_only to also accept any argument that starts with "--restore". That covers both the "--restore file" and "--restore=file" forms. I add a restore value option to parse_options. The terminal branch then dispatches to a restore_command when the value is non-empty, and still returns 0 for --help and --version. restore_command refuses a non-embedded connection and points the user to pg_restore. It then takes the same InstanceLock the GUI uses, on the folder of OutageJournal::default_path(). A running program therefore makes the restore refuse with the lock's own message, and it never overwrites a live file. The actual checking and swapping goes into backup::restore in the core data layer, not into this file. That function is given the source, the target sqlite_file, the backup folder from backup::folder_setting, and the current time. It returns the path where the replaced database was kept, or an empty string. ActionError means the check failed and nothing was restored. DbError is reported as is. Both give exit code 1.

For the daily backup I use a DailyBackup object whose say callback goes through the prompter. It is only created for an embedded database that is not ":memory:", because an in-memory database has no file to copy. At startup I check due(today). A large file can take seconds to copy, so I run the copy on a QThread::create thread rather than blocking before the console shows. The thread writes its failure text into a local string. The finished signal is connected with &app as context, so report runs on the GUI thread, where showing a prompter error is allowed. After app.exec returns, I wait for that thread if it exists, then run and report a closing backup. The lambdas capture locals by reference. That is fine because the thread is joined before those locals go out of scope, and the finished handler only fires while the event loop runs.

One edge case is quitting before the morning backup finishes. The wait handles it, although the finished slot may then never report. Another is the closing run on the same day as the morning run. Whether DailyBackup::run overwrites or skips in that case is decided in backup.h, and I still need to check it.

Other files have to change too. backup.h/cpp need restore, folder_setting and DailyBackup, and guarded.h probably supplies ActionError. The build needs the new sources, and Qt Core's QThread must be available.

Tests should cover the core functions rather than main. restore must reject a file that fails the check and leave the target untouched. It must keep the replaced database and return that path. due must be true only once per day. The terminal path should reach the restore logic with no display, and a second instance holding the lock should make the restore refuse.